The cross-reference tab and the repair tab each carry their own copy of the same editing code. Each has its own private class for opening a table file for one write, its own empty-key check, its own find-then-edit-or-append save, its own find, confirm and delete, and label, edit and three-button layouts built one control at a time. The copies already differ in small ways, so a fix made in one tab can miss the other. Both tabs should save, delete, refuse empty keys and lay out their edit controls in one shared way. What the user sees must stay the same: the messages, the positions and the grid behaviour after a delete.

Today `GravaXRef` trims Original and Fabricante and shows `kChaveVaziaGravar` if either is empty. It then opens a private `TabelaDeEscrita` on `ModuloDeDados->Session1`, the folder of `PesquisarDS` and `kTabela`. It calls `FindKey` on the pair, picks `Edit` or `Append`, sets the five fields and posts. `ApagaXRef` does the same key check with `kChaveVaziaApagar`. It reports a component that is not in the table, asks for confirmation, remembers `RecNo()` and deletes. After the scoped table closes, it reloads everything and positions on that row. The repair tab has a second `TabelaDeEscrita` with a different constructor that copies session, folder and name from an existing table. It also has its own `ChaveCompleta` over a four-field key. The logic is the same in both tabs, and nothing keeps the two copies in step.

I'm pulling this into a shared `comum/gravacao.h`. The two tabs name their file differently: one from the data module's query folder and a constant, the other from a live `Table`. So the shared piece should take a plain description of the file: session, folder and table name. I'll call it `ArquivoDeTabela`, and each tab gets a small `Arquivo()` to build it. I could instead keep a shared RAII class and leave the find, edit and post steps in each tab, but that leaves the duplicated part duplicated. Instead, `GravaRegistro` owns the find, edit-or-append and post steps, and the tab passes a callback that fills only its own fields. `ChavePreenchida` takes the key values and the message, so it covers the two-field and the four-field key alike.

`ApagaRegistro` has two ways to stop early: the key is missing, or the user declines. Both returned early before. It needs to hand back the row it deleted, so I'll have it return the record number, and 0 when nothing was deleted. That works only if `RecNo()` never returns 0 for a real row, which I believe holds but should confirm in the table class. The caller then returns on 0 and otherwise traces, reloads and positions as it does now. The not-found text and the question text stay word for word; the caller builds them with the component name it already formats. The helper must close its own table before it returns, as the scoped block does now. Otherwise `ExibeTodosXRef` may requery before the write has landed. For the repair tab this matters for another reason: its comment says a failed write must leave the edits and the grid untouched.

The layout duplication comes along in the same step. `NovoEditRotulado` places the label four pixels below the edit's top. That matches every pair here: labels at 12, 40 and 68 for edits at 8, 36 and 64, and the same offset in the repair tab. `NovosComandosDeEdicao` builds the save, clear and delete buttons with their fixed captions. It takes a step as a point, because this tab lays them out across (8, 146 and 284, so a step of 138 across) and the repair tab lays them down (158, 188 and 218, so a step of 30 down). The member pointers are still assigned from the result, so the handlers wired to `GravarXR`, `LimparXR` and `ApagarXR` stay as they are.

Beyond this file, the repair tab moves to the same helpers, and the shared header needs its implementation. Any other tab with the same copied pattern should probably get a look too.

Tests should pin down the behaviour the user sees. Saving a new key appends and saving an existing key updates in place. An empty key shows the right message per operation and writes nothing. Deleting a missing key shows the not-found text and changes nothing. Declining the question leaves the row, and accepting returns its record number so the grid lands on the following entry. The controls keep their names, captions and coordinates.